The chart-area tests still use the old prefixed class names. They refer to the container view, its segment buttons and its intraday and five-day chart views by names that the chart and component code no longer exports. The container now lives in the `charts` namespace as `ChartContainerView`, and segment buttons are `component::SegmentButton`. The tests should compile against the current public names and check the same behaviour as before: tapping periods, picking from the minute menu, and the crosshairs swapping the period bar for the read-out. The chart suite is the safety net for this rename, so it has to keep building and passing.

The test fixture builds the chart container over a host screen with a given market type, then shows and lays it out. It drives the container by tapping segment buttons and drop-menu entries at their centres. Its helpers read a segment's title and text colour, and `showing` reports which of the three charts is visible. The crosshair test reaches into the intraday and five-day views through `mLineView()` and `mLineMultiView()`. All of these helpers and locals still spell out the old prefixed types: `QVNAllLineView`, `QVNSegmentButton`, `QVNMLineView` and `QVNMLineMutiDayView`.

The chart code has moved to namespaced names. The container is now `charts::ChartContainerView`, which derives from `core::BaseView`. Its header and source are wrapped in `namespace charts`. Its children are `CandleReadoutView`, `IntradayReadoutView`, `CandlestickChartView`, `IntradayChartView` and `FiveDayChartView`, and the bar is `component::SegmentedBarView`. The accessors keep their old names, such as `segmentView()`, `mLineView()`, `mLineMultiView()` and `dropMenu()`, but return the new types. So the test only has to change the type names it writes out. Every call stays the same.

I could declare these locals with `auto`, or add using-aliases for the old names. I'd rather spell out the fully qualified new types, as the other migrated tests do (the stock pager test now writes `stock::StockPagerScreen` and `stock::StockScreen`). That keeps the intent readable. Aliases would also keep the old vocabulary alive, which undercuts the rename. `make` returns `std::unique_ptr<charts::ChartContainerView>`. `tap`, `pick`, `title`, `colour` and `showing` take `charts::ChartContainerView&`. The button in `tap` is a `component::SegmentButton*`. The crosshair test holds `charts::IntradayChartView*` and `charts::FiveDayChartView*`. `ui::Button` in `pick` is already current.

Since the accessors keep their names, the assertions don't move. The period titles depend on market type: 0 gives 分时/五日/日K and so on, any other gives 分时/日K/周K/月K. Touching the intraday chart hides the segment bar and shows the intraday read-out, and releasing restores it. Touching the five-day chart at the left edge of its minute rect turns on `showCursor()`. Keeping these unchanged is what shows the rename altered no behaviour. I should still check that every other test file touching these views is migrated too, or the test target won't link.